Text-line joining wrongly merges short table cells across wide gaps. A short entry such as "25g" followed far to the right by a number like "334" is treated as a label and its text, so two separate cells become one line. Short labels like note numbers and bullets before words should still join. Table cells before figures should stay separate.

Right now belongsTo picks the leftmost of the two lines. If that line has three glyphs or fewer, it allows the wider kLabelGap reach instead of kJoinGap, scaled by the larger size. That exists so a footnote number or bullet can stand further from its text. The test looks only at the left line's length, though, so any short table entry before a figure gets the same generous reach, and "25g   334" becomes one line. What tells the two cases apart is what follows: a label precedes prose, a cell precedes a number. So I'll also find the right line and grant the label reach only when that line's first non-space glyph is a letter. A small startsWithLetter helper does this. It skips spaces, checks QChar::isLetter, and returns false for a line with no glyphs or only spaces. Such lines fall back to kJoinGap, which seems right.

A limitation is that a label followed by quoted or parenthesised text will no longer get the wider reach. I'll accept that for now. Tests should check that "25g" and "334" at a wide gap stay apart, that "1" before a word still joins at that gap, and that two close lines still join through kJoinGap.